The main window, the history window, the about box and their child widgets still carry opaque names such as TAppForm, THistoryForm, TAboutBox, File1, PopupMenu1, History1, History2, Exit1, Button1 and Memo3. Tests and code that look up these widgets have to use those meaningless names. Readers cannot tell a widget's purpose from its name, and a wrong lookup is easy to make. The wanted outcome is that every class and object name says what the thing is. The tests, including the one for the History menu items, should keep checking the same behaviour under the new names.

This test asserts that the File menu's "History..." item and the tray menu's item both open a single History window. It finds the window by comparing the metaObject className against "THistoryForm". It also uses the AppFormTest fixture and TAppForm, and it looks up widgets by objectName: File1, PopupMenu1, History1, History2 and Exit1. The classes are being renamed to MainWindow, HistoryWindow and AboutBox, and the child widgets get descriptive objectNames. Because the test works partly through string lookups, those lookups keep compiling after the rename but fail at run time. Every string here has to change together with the class and object names set in the production code. A missed one shows up only as a null from findChild, an empty window list or a failed name comparison.

I keep the test's logic exactly as it is and update its identifiers. The fixture header becomes app/MainWindowTest.h and the fixture MainWindowTest, and createForm now returns MainWindow&. The menus are fileMenu and trayMenu, the actions are historyAction and trayHistoryAction, and the last File action is exitAction. The className check becomes "HistoryWindow". Keeping the old names as aliases would be the other route, but it would leave the confusion in place, so I rename throughout. The class name of the history window matters in particular because that window comes from a separately loaded module. The string must match the name the module registers.

The other suites change in the same way: the discover-buttons test, the about-box test and the history window tests. Their Button1, Button2 and Memo3 become discoverUnitsButton, discoverHostsButton and pingHostsEdit, and the about box's Label2, BitBtn1, BitBtn2, Label5 and PopupMenu1 get descriptive names too. The test should still pin down that both actions exist with the text "History...", that each sits in its menu, that Exit stays last, and that triggering either action raises the same single window.